The load test covers many requests at once and many idle connections, but it never checks what happens when a single peer opens far more connections than it should. Such a peer could take every place the server has, or push its open descriptors towards the process limit, so that other clients go unanswered. The test should add a case where one address opens 1 500 silent connections while 2 000 ordinary requests are served. Every ordinary answer must be correct, the silent connections must all end, and the server must stay below its descriptor limit.

The load test starts the external load client with a mode and a few counts. It parses `requests=… wrong=…`, plus an optional `idle_closed=…`, and demands zero wrong answers. In the idle case it also demands that the number closed equals the `idle` column. It sets a 3000 ms idle timeout when `idle` is non-zero and 30000 ms otherwise. Afterwards it compares descriptors, threads and memory against the figures from before the run. Nothing here exercises a limit per peer. The server now has one, with a default of `kDefaultMaxConnectionsPerPeer`, and a test should show that it holds under load.

The catch is that the existing two rows come from the load client on a single address. With a per-peer limit in force, the 200 concurrent "mixed" connections and the 500 idle ones would probably run into it, and the test would fail for the wrong reason. So I add a `perPeer` column and call `m_server->setMaxConnectionsPerPeer(perPeer)` before each run. For the old rows I set it to `kDefaultMaxConnections`, which treats that one address as standing in for many peers. For the new "flood" row I use `kDefaultMaxConnectionsPerPeer`, so the real default is what gets tested.

The new row runs the client in a `flood` mode with 1500 and 2000, and sets `idle` to 1500. That gives it the short idle timeout and expects `idle_closed` to come back as 1500. How the client counts connections that were refused against connections closed for idleness still needs a look in the client. The peer is 127.0.0.2, so the served requests come from a different address. That is the point: those requests must still all be answered correctly. I extend the header comment to say so.

The other risk is descriptors. 1 500 extra sockets, together with the served ones, can get close to a soft `RLIMIT_NOFILE` such as a typical default. I have the client report `server_fds=` and match it with one more optional group. When `idle` is non-zero, I require it to be strictly below the current soft limit, read with `getrlimit` in this process. That needs `sys/resource.h`. The server probably runs in this same test process, where the platform code may already have raised the soft limit to the hard one. If so, this is the right limit to compare against. For the mixed row the group may be absent, so the check is skipped when `idle` is 0.

The existing checks after the run stay as they are: every connection ends, its descriptor with it, and the handler threads expire. The new row thus also pins down that a flood from one peer leaves nothing behind. The client needs the matching `flood` mode and the `server_fds` output, and that change belongs with this one.